Seeking a typed text in a keyed listing has to land on the first row in the column's order, and it should match regardless of Turkish letter case, including ı/I and i/İ. Doing this through the column's index, rather than by scanning, needs a way to get every stored character that compares equal to a given upper-case letter.

The utilities already have TurkishUpperChar and TurkishUpper, which fold text to Turkish upper case. The reverse is missing: given an upper-case letter, which stored characters turn into it. An index lookup with STARTING WITH is case-sensitive and ordered by Windows-1254 bytes. So a case-blind seek has to try each case form of each letter as a prefix, in byte order, and check the variants depth first. For that I want a helper that returns the letter itself plus every lower-case letter in a fixed set (the ASCII letters plus ç ğ ı ö ş ü) that TurkishUpperChar maps to it. The helper sorts them by their Windows-1254 byte: below 0x80 the code point is the byte, and above it I ask win1254::encode. With that order, the first prefix that occurs gives the first row in index order.

I could hard-code a table, but deriving the variants from TurkishUpperChar keeps the two consistent, so 'I' gets 'ı' and 'İ' gets 'i'. Non-letters come back as themselves alone, which lets callers skip a lookup for them. The callers have to check win1254::representable first, since encode is only meaningful for characters that code page can hold. A test should pin the result for 'I', for 'İ', for a plain ASCII letter, and for a digit.